The board-complement tests start the server on the smallest and the largest hardware configurations and check that it starts, reports and refuses what is not there. They never check where a mixer unit's channels land on the cross-connect. A wrong numbering would pass unnoticed, most likely at the edges: the single unit of the smallest board, or the last channel of the last unit the largest board takes. I want each configuration to route a mixer channel both ways through the switch. The test should then confirm on the simulated board that the expected switch channels are connected.

Each `Complement` entry today carries a list of commands with their expected events. It also carries the clock answer, the framer items, the DIP and the power strings. The parameterised test `StartsReportsAndRefusesWhatIsNotThere` sends the commands, asks the simulator for `hal clock` and checks the monitoring. Nothing asks the simulated board what the switch is actually doing. The server's replies ("slot 11 receiver active 2048") only show what the server believes. They don't show what reached the hardware.

I'll add a list of control-socket requests and expected answers to `Complement`. The test checks them after the commands, next to the `hal clock` check. It gets a default of `{}` so entries that don't care still compile and check nothing extra. I'll stream the request text into the failure message, so a mismatch shows which query failed. I considered a separate test for the cross-connect. Keeping it in the same table means each configuration checks its own edge, with the same server instance and the same command numbering. A separate test would need that setup built again.

For the smallest board, I'll continue the sequence numbers after the existing commands, at 10, 11 and 12. A trunk command puts trunk 2, channel 1 on slot 14, and the expected reply is transmitter and receiver active on 65. Two connect commands then join slot 14 to slot 11 and slot 10 to slot 14. The unit's one channel should surface as switch channel 2048. On the board, `hal get 2048` should answer `connected 65`, and `hal get 65` should answer `connected 2048`. Checking both directions catches a one-way connection.

For the largest board the interesting case is the last channel of the last unit taken. That means trunk 3, channel 31, landing on 127. The hundred-and-first unit is already refused, so unit 99 is the last one placed. Its block of 32 switch channels follows the 99 blocks before it, which puts its channel 31 at 2048 + 99·32 + 31 = 5247. The board queries mirror the small case. The event order matters too. For a connect, the expected events list "slot N … active" before the seq success, and the trunk command lists its success first. I'll keep that order as the server probably emits it, but I still need to confirm it against the existing helpers.

This relies on `testsupport::trunk_image` and `testsupport::connect_image` being reachable from this test. I also need the simulator to answer `hal get` with the `connected N` form. Both need a look, and may need small additions elsewhere. The test should pin down the base channel (2048), the per-unit stride of 32, and the mapping at the largest unit index. It should also pin the symmetry of the board's connection table, using exact strings.